Sorting file names for display is slow on large directories: with a hundred thousand entries, ordering them takes far longer than it should, both in plain code-point order and under a locale collation. It should be much faster, while every name still lands exactly where it does today. That means the same case-insensitive collation, names with a zero character still collated only up to it, the same byte-wise tie-break for names that collate alike, and the same placement of exact duplicates. CompareFileNames and FileNameInsertionOrder must keep agreeing with each other.

Today AppendKey builds a wide-string key for each name. In code-point order the key is just the folded name, made by AppendFolded. Under a locale the key is the folded name passed through wcsxfrm_l, which is called twice: once with a null buffer to learn the length, then again to fill it. FileNameInsertionOrder puts every key in one wide pool with spans into it, then hands InsertionOrder a comparator. For each pair that comparator builds two wstring_views, compares them, and on a tie compares the raw names. Three things cost time here: collating every name twice, the wide key in the plain case, and a comparator that always walks keys that often share long leading runs.

My plan is to make keys byte strings that compare like the old wide ones. In code-point order I can write the lower-cased name straight out as UTF-8: ASCII folds in place, and anything else goes through ReadUtf8Char, LowerCaseChar and AppendUtf8. UTF-8 byte order is code-point order, so the result is unchanged. The locale output is made of wchar_t values. I mask each one to 31 bits and encode it with a UTF-8-style lead-byte scheme stretched to five and six bytes, so that the bytes sort the same way as the numbers. Values below 0x200000 go through AppendUtf8 as before. Making AppendUtf8 itself cheaper, by appending once instead of byte by byte, is a separate small job in the utf8 code. So is letting IsValidUtf8 skip ASCII quickly.

To collate once, I size a reused wide buffer to 8 times the folded length plus 16 and call wcsxfrm_l directly. I call it a second time only if the returned length exceeds the buffer. The call passes size()+1 and so relies on writing the terminator slot. A name with a zero character still collates only up to it, because wcsxfrm_l reads the c_str. Both the folded string and the key buffer are reused across names.

For sorting, I considered keeping InsertionOrder and only making its comparator faster. But with a strict total order any sort gives one answer, so std::sort over small entries works as well. Each entry holds the key's first sixteen bytes as two big-endian 64-bit numbers, with zero padding past the end, plus the index. Most comparisons then end on two integer compares. Ties fall back to the full key, then the name bytes, then the higher index first. As I read it, that last rule matches how InsertionOrder places equal arrivals, and I need to check this before I drop the include.

Zero padding is sound for the prefixes. A shorter key padded with zeros can at most tie with a longer one, never order the two the wrong way, because a real zero byte in the longer key only makes the prefixes equal, and then the full compare decides. That can happen in code-point mode, where a U+0000 folds to a zero byte. CompareFileNames moves to the same byte keys, so the two functions stay consistent.

Tests should check that FileNameInsertionOrder agrees with sorting by CompareFileNames, in both modes. They need names that agree beyond sixteen key bytes, exact duplicates in a fixed order, mixed-case ASCII and non-ASCII, ill-formed UTF-8, and embedded zeros. They also need a locale name long enough that wcsxfrm_l outgrows the first buffer and takes the second call.